The customer-facing forms mix two naming styles for their private data members. The favourites window, the customer records window and the model window keep their state in fields with a trailing underscore, such as the customer id, the picture group and the highlight group. The project otherwise uses an "m_" prefix for members. The mismatch makes the forms harder to read side by side and makes it easy to confuse a member with a local or a parameter. Bring these members into line with the project's member-naming convention. Behaviour must stay exactly the same: same data, same checks, same calls.

The favourites form stores its customer id in khId_, its favourite pictures in pictures_ and its highlights in highlights_. The records form has khId_, edits_, pictures_ and highlights_. The model window has flId_, kxId_, caption_, pictures_ and highlights_. All of them follow a trailing-underscore style. The want is uniform "m_" naming, so I plan to rename each of these to m_khId, m_pictures, m_highlights, m_edits, m_flId, m_kxId and m_caption. The logic does not change.

The cause is plain inconsistency, not a bug. Because the same names repeat across the three forms, I want them all moved in one go. Renaming only the favourites form would leave the records and model windows in the old style, which is the very mixture this work is meant to remove. So I take each class's declarations and definitions together. The inline accessors KhID(), FavouriteList() and HighlightList() in the headers have to return the renamed fields. The public accessor names stay as they are, so callers outside the classes are unaffected.

I considered a different route: dropping the suffix and relying on this-> or on bare names like khId. That would collide with parameters. KhID already sits beside khId_, and a lowercase khId next to KhID invites mistakes. The prefix keeps members visually distinct from parameters and locals, which the code's heavy use of KhID and TpID as parameters makes worthwhile.

Some spots need care. In the favourites constructor, the lambda connected to KhDataReplaced captures this and compares the incoming KhID with the member. After the rename it still has to read the member through the captured this, not some shadowing name. The records form uses a pointer-to-member, m_edits.*field, inside a lambda over the edit boxes, and only the object expression changes. DeleteCustomer compares the member with the deleted id, and ClearCustomerPanel resets it to -1. Every such comparison and reset must be carried over exactly. Any place that takes a member's address, such as SetGroup(&m_pictures) or SetGroup(&m_highlights), must still point at the same member.

What else has to change is any other code that touches these fields directly. Friends, tests or helper files probably use only the accessors, but I still need to check by searching for the old suffixed names across the project. A leftover reference will fail to compile, so the build itself catches most misses. Default initialisers such as -1 for the id move with the declarations unchanged.

For testing there is no new behaviour to pin down, so I rely on existing coverage. It should show that OpenForCustomer sets KhID() and reloads both lists. It should show that a KhDataReplaced notice for the window's customer with the Favourites bit reloads, while one for another customer does not. Removing or uploading pictures must still be refused when the customer guard fails. In the records form, clearing the panel must leave KhID() at -1, and saving with no pending edits must return true without touching the database. If these pass unchanged and nothing references the old names, the rename is complete.